When a macro is playing in Ordalis, there is no way to stop it before it reaches its end. The user has to wait out the whole recording, even when it is long or clearly doing the wrong thing. Pressing Escape during playback should end the macro at once: the title should leave "Playing a macro...", the frame should be usable again, and the remaining recorded commands should not run.

During playback the frame's title reads "Playing a macro..." and a popup of class WndControl holds input capture. Because that popup gets the keystrokes, it is the place that has to turn Escape into a stop request. Watching keys on the frame would probably do nothing, since capture sends them elsewhere. I still need to check how the player steps through recorded lines, so that a stop request is honoured between commands and not only once the file is done. Stopping also has to do the same cleanup a normal finish does: restore the title, re-enable the frame and release the popup. Otherwise the window could stay disabled.

The test needs a macro long enough that Escape arrives partway through. I'll build it from several pairs of mouse lines with alternating 0.2 and -0.2 values, stored as UTF-16 bytes, and finish it with the command line "10 40022", which I expect would create a root child. After posting WM_KEYDOWN VK_ESCAPE to the popup, the test checks that the title changes and that the frame is enabled. After a short wait it checks that kDocumentState with DOC_ROOT_CHILDREN is still 0. That proves the last line never ran, not merely that playback looked finished.